Copy and Cut in the memory grid act on everything from the first selected row to the last. When rows are selected apart, for example with Ctrl-click on rows 10 and 12, a Cut also empties row 11, which the user never selected. Copy and Cut should refuse such a selection and say why, as the one-memory read and write commands already do, so unselected channels are never lost.

`CopyRowsToClipboard` and `CutRows` both take `SelectionRange()`, which returns only the front and back of the selected channels, and then work on first..last. With a Ctrl-click selection this silently takes in the rows in between. A Cut of rows 10 and 12 copies and then clears row 11 too. `StartTransfer` already guards its one-memory read and write with an inline check: a non-empty selection whose span, back minus front plus one, differs from its count is refused with "Select one block of consecutive rows for this command." I plan to lift that check into a `MainWindow::SelectionIsOneBlock(command)` helper that reports under the given title. `StartTransfer` and both clipboard commands will call it. I don't want a second copy of the check. I also don't want to change `SelectionRange` itself, because other callers probably rely on it as it is. An empty selection still passes, and the existing `first < 1` return then handles it.

`CutRows` checks the helper before it calls `CopyRowsToClipboard`. That method checks again, but a valid selection makes the second check pass quietly, so only one message appears. The test fills channel 11 and selects 10 and 12 through `grid_editor().SelectChannels`. It then triggers EditCopy and EditCut and checks three things: the clipboard stays empty, exactly one message with that text is shown, and cell (11, 1) still reads 145.00000MHz.